Today some products and processes that Calculate accepts are then stopped by the engine: a run fails at a phase change, or fails at set-up, with a bare "DLL error in SET_…" code. An air distance below a millimetre, a product without elements, or a jar's z-value of 0 (which is quietly taken as a tiny value) are examples. Calculate should refuse such a run before the engine is called, naming the problem in words, such as the phase concerned. It should let through exactly what the engine accepts, at every limit.

Right now the driver calls the engine and only learns at SET_CON or SET_DAM that something is out of range. The user then sees "DLL error in SET_DAM:" followed by the engine's message 22. With an air distance of 0.0005 m in phase 2, the run even starts and stops at 1800 seconds, at the phase change. A product with no elements gets message 39 from SET_CON. A jar with z-value 0 runs as though the value were 0.0001, which gives an F0 that means nothing. The first two cases get caught, but late and in code numbers, because nothing before the engine knows its limits.

I want one set-up check that Calculate runs before it loads the engine. It should return an empty string when the run can go ahead, or a sentence if it cannot. The driver shows that sentence after Lang.Message[95], as in "Phase 2: the distance to the measured air speed is 0.0005 m; at least 0.001 m is taken." The limits belong in a shared engine_limits header, not in the driver. The product editors already refuse edits that would break the mesh, and they can use the same facts for run faults: the boundary command, for example, has to check that faces of a new boundary type still fit the engine's connection slots. Rewriting the limits inside each caller would let them drift apart. The fixed-weight bound in particular depends on the model weight the engine computes from element volumes, in double. So the check has to take that same model weight, and CalcScale gets a run refusal that recomputes volumes when the product is scaled.

The danger is a check that is stricter or looser than the engine by one step. So the main test should not just assert a handful of constants. For each case it should run both the check and the real engine's set-up, the headspace for jars, and every phase's surroundings, and require that both accept or both refuse.

For the fixed weight I find the boundary by walking with nextafter from the model weight times kMostWeightMultiple or kLeastWeightShare. The limit is the last weight FixedWeightFault accepts, and the next float beyond it must fail in both. The other cases are:
- a centre at exactly 100 cm against one float beyond it;
- a neighbour distance of 1e-30 against 0;
- an element named as its own neighbour;
- 301 against 302 slot rows, which the test labels as 3500 and 3501 connection slots;
- a component code of 99, which belongs to no component of the product;
- a sorption list of nine values;
- an element count of 0;
- an air distance of 0.001 against the float just below it.

Some cases must pass. A fixed heat-transfer coefficient with Medium 1 and no distance is fine, and so is a jar without air and no distance. A jar whose phase medium is "Lucht" with no distance must fail. The jar z-value of 0 fails, and 1e-30 passes.

The existing tests have to change too. The air-distance test now expects Start to fail, with no run, one message naming phase 2, and no report. The empty-product test now expects "The product has no elements." In the jar output test, a z-value of 0 now refuses the run without any engine call, and the soil/jar edition test has to set ZF0 to 10 explicitly.

One edge sits in CalcScale. Percent casts a double to int, and a stored number far below -1 gives a percentage past the int range. So Fits should compare the double, and Percent should clamp and map NaN to 0.